The fault drills read the program's log at /tmp/tallyglass.log. They look only at what has been added since the test started, but that file is shared by every process on the machine. When other checkouts run their tests at the same time, their lines land in the same file. The drills count exact occurrences of log lines, such as one "Connected to RabbitMQ" per round or one "Declared queue:", so these stray lines make them fail at random. The drills' own heavy logging also floods the other runs. Each drill should read only its own program's log lines, where the system allows it, and fall back to today's behaviour otherwise.

Today each drill makes a `LogTail` before it starts `Program`. `LogTail::appended()` returns whatever has been written to `LogTail::kPath` since that point. The program always writes to that one fixed path, so anything else that logs there between the mark and the read shows up in the result. The drills assert exact counts: one "Consuming from queue: ", `round + 2` connected lines, two "WebSocket connected (" lines, and `bad` parse failures. Any foreign writer breaks them. The reverse problem also holds: the hundred-thousand-frame drill writes a large number of parse-failure lines into a file that other runs are tailing.

The program's log path is fixed, and I don't want to change the program just for tests. What I can change is what that path points to in the program's view. A private mount namespace does this: `unshare -m` followed by `mount --bind <own file> /tmp/tallyglass.log` puts a per-test file over the shared path for that process tree only. The test then reads its own file directly, and no offset is needed. A different approach would be to filter the shared log by pid, but lines probably don't carry a pid, and that still leaves the flood to other runs. So the bind mount is the one that fixes both directions.

The bind may not be allowed: no privilege, no `unshare`, or user namespaces turned off. For that case I make a `ProgramLog` that probes once in its constructor. It runs the bind inside `unshare -m sh -c`, sends stderr away, and checks for "bound\n". If the probe fails, it clears the own path. In that mode `run()` falls back to plain `sh -c` and `appended()` falls back to a `LogTail` member. That `LogTail` is made when the `ProgramLog` is made, which is before the program starts, so it behaves the way the old local did. The probe also needs both files to exist, because a bind mount needs a target that exists. So I touch the own file, and I also touch `kPath` in append mode so I don't truncate anyone's log.

`ProgramLog` becomes a member of `Program`, set up from `dir.file("tallyglass.log")`. It has to be declared after `dir`, so the scratch directory exists first, and before `term`. `Program`'s constructor then passes `log.run(script)` to `Terminal` instead of `"sh -c " + shell_quote(script)`. The gate loop, the pid file and the `exec` all run inside the same namespace shell, so the pid that gets written is still the program's own pid. `connection_port(run.pid)` and `ss` still work, because only the mount namespace changes and not the network or pid namespaces.

Every drill that made a local `LogTail log` switches to `run.log.appended()`. That covers the twenty-closures drill, the broker-restart drill with its `mark` and `since_restart` slicing, the WebSocket kill and restart drill, and the malformed-frames drill. The `mark` slicing still works because the own file only grows. The timing is a little different: the old local `LogTail` in the WebSocket drill was made after the server started, and the new one is made as part of `Program`. Both points come before the program writes anything, so nothing changes there.

The existing assertions already check what matters: exact counts of log lines for one program instance. With the bind in place, those counts should hold even while other test runs are logging at the same time. It is worth checking that a drill run passes both where `unshare` works and where it doesn't. In the fallback case the result should be the same as it is now.